When a user switches a track between mono and stereo in their DAW, the host stops processing, sets the plug-in's buses anew and prepares it again. We have no hosted-bundle coverage of this, so we can't tell what a take armed or recording across such a change ends up sending. Wanted: a take armed on a stereo track but played on a mono one arrives as mono, and the reverse carries both channels, each holding exactly what was played, at the right offset. A change during recording ends the take there, as a stop would, and nothing starts after it.

The hosted-recording fixture loads the built bundle and drives it like a DAW. Every block it fills a two-channel `buffer` with `signalAt` and hands that same buffer to `processBlock`, both in `play` and in `stop`. The plug-in therefore only ever sees a stereo track. Nothing in the fixture changes the buses, so a channel-count change while a take is armed or recording is never exercised. Whether the processor adapts its take to the bus it is actually given is untested.

What the fixture needs is to behave the way a host does. A host stops processing with `releaseResources`, sets a new `BusesLayout` with matching mono or stereo input and output, and calls `prepareToPlay` again. From then on it passes buffers with that many channels. I'll add a `channels` member and a `setTrackChannels(count)` helper that does exactly that sequence. The helper asserts that `setBusesLayout` is accepted and that `getTotalNumInputChannels` now reports `count`. I considered resizing `buffer` itself. It is simpler to keep the two-channel storage and wrap its write pointers in a `juce::AudioBuffer` of `channels` channels for each `processBlock` call. The signal stays where it was, channel 0 is identical in both cases, and the generation loop doesn't change.

The two "armed, then changed" cases share a helper, `recordAcrossAChannelChange(armedWith, playedWith)`. It sets the track to one count, arms with a take start of 0.0, sets the other count, plays 200 blocks and stops. The sent WAV must have `playedWith` channels and the fixture's rate. It must be at least a second long and no longer than what was played. The intent is that the take starts once the processor is armed anew with the track's current channels. The take is therefore read as the last frames played. Each sample of each channel must match `signalAt(first + n, ch)` within 1e-6, and the offset sent must be `first` converted to milliseconds and rounded. That comparison is what shows the channels are not just counted right but placed right. It needs `<cmath>` for `std::abs` and `std::nearbyint` and `<string>` for `std::to_string`.

The third case is a change in the middle of recording. Since the host must stop processing to change buses, the only sensible outcome is to treat it like a stop. The take ends with the channels it had. I'll check it with the existing `keepsItsPlace` helper against the first 100 blocks. The 100 blocks played mono afterwards must not start a second take. I'll wait for `recordState` to return to 0, sleep briefly, and require exactly one POST to the vocal endpoint. An upload that fires late would show up as a second POST.

On the processor side, it probably has to take its take's channel count from the input bus at the moment a take begins, at least one, rather than fixing it when armed. It also probably needs to treat `releaseResources` while recording as the end of the take. That needs checking in the processor and writer code. The mono-to-stereo direction matters as much as the other: a writer sized at arming would otherwise drop the second channel.

Edge cases worth keeping in mind: an armed take must survive a re-prepare without being lost. The offset must come from frames actually written, not from the arm time. The sample check stops on the first mismatch with a message naming the channel and frame, so a swapped or zeroed channel is easy to spot.